Start-up is slower than it should be when the first-frame pictures are drawn ahead on a second thread. The dial face is one large fill. On the background thread, Qt splits that fill across its own thread pool, and at start-up both cores are already busy. The split fill then takes several times as long as drawing it whole. The pictures should still be drawn ahead while start-up waits for other things, but without that slowdown. Start-up must still work when no extra thread is available, and dropping the drawing early must not block.

Today `ArtAhead` gathers the first-frame elements from `kFirstFrame` and sizes `images_` for the singles plus those elements. It then starts a `std::thread` that runs `drawLeft()`. That loop claims indices through the atomic `next_` and draws each picture, either with a `kSingles` function or with `draw()`. If the thread cannot be created, it catches `std::system_error`, logs a warning, and `finish()` draws everything on the main thread. `finish()` helps with `drawLeft()` and then joins. The destructor pushes `next_` to the end so nothing more is taken, and joins as well. `Depot` reaches into `images_`, `elements_` and `scale_` directly.

The problem is where the drawing runs. Qt splits a large fill, such as the dial's face, across its global thread pool unless the painting already runs on a thread of that pool. Our plain `std::thread` is not one of them. At start-up, with both cores busy, the split fill ends up several times slower than drawing it in one go. I want to keep the idea of drawing ahead, so the fix is to run the work on `QThreadPool::globalInstance()` itself. I'll use `tryStart`, which reports when no thread is free, in place of catching the system error. The fallback stays the same: a warning, and the main thread draws everything in `finish()`.

A pool task cannot be joined, and that changes the ownership. If the lambda captured `this`, a task that starts late could run after `ArtAhead` is gone. So I'm moving everything the two threads share into a nested `Work` struct held by `std::shared_ptr`: scale, numbers, elements, images, the `next` counter, and the drawing loop. The task captures its own copy of the pointer, so the data outlives `ArtAhead` for as long as the task needs it. A task that arrives late finds `next` already at the end and draws nothing. The destructor then only has to set `next` to the end, with no join. A missing join also means the main thread cannot tell, from `drawLeft()` returning, that the pool thread has finished the picture it took. For that I'll add a `QSemaphore` that each picture releases once, whichever thread drew it. `finish()` helps draw, then acquires `images.size()` permits before handing over the `Work`.

Edge cases. If `tryStart` fails, the main thread draws every picture and releases every permit, so the acquire returns at once. If the pool thread takes the last picture just before the main thread's loop ends, the acquire waits only for that picture. If `ArtAhead` is dropped without `finish()`, nothing waits. Any picture still being drawn finishes on the pool thread and is thrown away with the shared `Work`. Each slot of `images` is still written by exactly one thread. The semaphore acquire is what makes those writes visible to the main thread.

Elsewhere, the header loses `<atomic>` and `<thread>`, gains `<memory>`, and forward-declares `Work`. `finish()` now returns `Work&`, and `Depot` reads `work.images`, `work.elements` and `work.scale` through it. The class comment should say the pool's thread instead of a thread of its own. The `#include <system_error>` in this file can go. This file needs `<QSemaphore>`, `<QThreadPool>` and `<atomic>`. I'll move the old `drawLeft` comment onto `Work::drawLeft`.

For testing, `BM_DepotLoad` should measure what start-up actually does: an `ArtAhead` at scale 1 feeding a `Depot`, instead of a bare `Depot`. Since the background is painted once per scale and not drawn again on later iterations, microseconds are probably the better unit. Beyond timing, a test should pin down three things. A depot built through `ArtAhead` should hold the same pictures as one built without it. Destroying an `ArtAhead` without a depot should return promptly. And the fallback path with no free pool thread should still produce a complete depot.